Loopback socket helpers can only listen on ::1 at an ephemeral port, because the port passed in is ignored. They also cannot start a connect to ::1 at all. Connections are moving past IPv4-only: lookups now return several addresses. Tests and callers need an IPv6 loopback listener at a chosen port and a way to connect to it, just as they already can over IPv4.

Today OpenIpv6LoopbackListener zeroes a sockaddr_in6 and sets only the family and ::1 before it binds, listens and reads the bound port back with getsockname. Whatever `port` holds on entry is thrown away, so the socket always gets an ephemeral port. StartLoopbackConnect builds only a 127.0.0.1 address. Now that the socket layer keeps a list of resolved addresses instead of one IPv4 value, the connect path probably tries IPv6 addresses too. To test that, I need ::1 listeners at known ports, for example the same port as an IPv4 listener, and a non-blocking connect to them.

My fix is to set sin6_port from the incoming port, so a 0 still means ephemeral. I also add a separate StartIpv6LoopbackConnect that mirrors the IPv4 helper with AF_INET6 and ::1, rather than adding a family parameter that would change every existing caller. The header comment has to say that a non-zero port is honoured and that a port already in use gives kNoSocket. A test should check that a listener opened with a fixed port reports that same port. It should also check that an IPv6 connect reaches an IPv6 listener and is accepted, and skip where IPv6 is switched off.